When a shell command runs a make-icon verb and the exporter list gets reloaded mid-command, the exporter lines land on the command's standard output, mixing with what the command itself prints. The drop-stdout forwarding desktop should be reusable outside the shell-command code so the context can route exporter reporting through it.

Today the shell-command code defines a private class, QuietConsole, that forwards alerts, sounds, URLs and log lines to an inner Desktop but swallows writeStandardOutput. runHere uses it only for the first LoadExporterList call. When the command later reloads the exporter list through the CommandContext, that reload reports to context.desktop, the real SystemDesktop, so exporter lines probably leak onto stdout. CommandContext is gaining an exporterConsole pointer and an exporterDesktop() accessor, and that needs a Desktop implementation anyone can name.

So I move the class into this header as WithoutStandardOutput, with the same forwarding and the same no-op for standard output. A general name fits better than QuietConsole. runHere builds one, points context.exporterConsole at it, and keeps it alive for the whole command. A test should check that an exporter reload during a shell command writes nothing to standard output, while alerts and log lines still reach the inner desktop.